Opening a unit or a copy file passes the new window's caption and short key through two fields on the shared shell state. Each open overwrites those fields, and the fields stay behind afterwards. The key should belong to the worksheet that is read, so the window takes its caption and short key from its own document and the shell state no longer holds a "next window" key.

Today openUnit writes names.windowKey and names.shortKey into ctx.state, looks up an open window with ctx.state.windowKey, and copies both into the ReadRequest. openCopyFile sets both to the path. TfrmMain::createWorksheetWindow then reads state_.windowKey and state_.shortKey to set the caption and the worksheet's windowKey and shortKey, and it reports worksheetWindowOpened with state_.windowKey. So the state works as a side channel between reading and window creation. It stays stale after failures, and a test pins state.windowKey as if it were a result.

I want to drop windowKey and shortKey from ShellState. The ReadRequest already carries both keys into the worksheet, so the window should read its key from document.sheet or window->worksheet(). I'll use names.windowKey directly for findWindow. unitReadRequest probably fills the keys itself, which needs checking, and copyReadRequest must do the same with the path. Whether TfrmPrint sets its own caption from the worksheet also needs a look. I'll update the interface comments, and make the recording fake take the key from document.sheet.windowKey. The test should confirm that openWindowList gets master + "-U3", and it should no longer look at state.windowKey or state.shortKey.